The overlay panel's shaped window can cut itself only to a single rectangle. The control bar has a rounded outline, so its square corners stay on screen. A letterboxed picture combined with the bar gets widened to one bounding rectangle that covers empty space. The window should exist on screen exactly where the picture and the rounded bar are drawn.

Today QtPanelShape keeps its area as an optional QRect. apply() sends one xcb_rectangle_t to the X shape extension, clamping position to int16 and size to uint16. QtPanelWidget::updateShape converts a single controls rectangle to device pixels. When the picture doesn't cover the window, it takes drawn.united(controls), which is their bounding box, so empty space between a letterboxed picture and a bar that sticks out stays on screen. The fix is to hold a QRegion in the shape, so the area is the true union. Then apply() sends every rectangle of the region. QRegion yields its rectangles in y-x bands, so XCB_CLIP_ORDERING_YX_BANDED still holds. Each rectangle gets the same clamping.

An empty region still means "nowhere", and the equality check in showOnly still skips resending an unchanged area. The widget's setControlsArea and controlsArea_ must also take a QRegion. I scale each part of the controls region separately into device pixels. The bar code should probably pass its rounded outline as the area, which still needs a look there. A test should check that a letterboxed picture plus a bar yields a non-rectangular area() equal to the union clipped to the window. It should also check that an empty region shows nothing.